When a long printout is written and its PDF is compacted, the hourglass shows and windows keep repainting, but clicks and key presses made during that wait are queued and only take effect once compaction ends, which can trigger actions the user never intended. Input given during the wait should be discarded instead, while the hourglass and repainting stay.

Right now Verdichten checks whether a QGuiApplication exists. If it does, it sets a wait cursor, restores it through a qScopeGuard, and passes PdfDateiVerdichten a callback from NeuZeichnenAlle(100) that repaints all windows about ten times a second. Without a GUI it passes an empty std::function. Repainting only refreshes the windows. Mouse and keyboard events stay in the queue, and as the comment says, input waits. So everything the user clicks during those seconds is replayed afterwards. I could add an event filter here, but other long operations probably need the same cursor, repaint and input handling. I would rather put it into one scoped helper that owns the cursor, gives out the periodic callback, and swallows user input while it lives. Verdichten then becomes two lines.

That helper has to keep the current edge cases. In a non-GUI process it must neither touch the cursor nor repaint, and it should hand back a harmless callback. Cleanup has to run when PdfDateiVerdichten throws, so the cursor and input handling go back to normal. Nested uses must stack their override cursors correctly. Once NeuZeichnenAlle is no longer used in this file, the Application.h include can probably go, but I still need to check that nothing else here depends on it. Tests should cover these cases. Events posted during compaction must not reach widgets afterwards. The cursor must be restored after both success and failure. Compaction without a GUI must still work.